Calling help() on our expression classes shows the operator dunders, such as __add__ and __pow__, only as generic slot wrappers. Their parameters have no meaningful names, e.g. no "other", "exponent" or "modulo". Users reading help or calling these methods explicitly deserve proper signatures with named parameters, without changing how the operators behave.

Today a ClassDef carries getters, methods and slots. The number slots serve the operators, and Python creates slot wrappers such as __add__ from them. Those wrappers have no text signature that names our parameters. I want real methods with those names that carry a docstring built from a Signature, the way method<F, S> already builds one. Without a flag, a PyMethodDef named __add__ in tp_methods would probably either lose to the slot wrapper or take the place of the slot. METH_COEXIST lets the explicit method replace the wrapper in the type dict while the slot stays in place for the operators. So I add a small slot_method helper that takes method<F, S> and ORs in METH_COEXIST.

I could push these into def.methods, but they are shared by a whole family of expression classes, so I keep them in a separate family_methods vector. create_class puts them ahead of the class's own methods. That means setting family_methods in expression_class, which also adds the division and modulo ones only for Full arithmetic. A test should check that help(), or inspect.signature, on __add__ shows "other" and on __pow__ shows "exponent, modulo=None". It should also check that explicit calls give the same results as the operators, including pow with a modulo and the reflected forms.